The time-download dialog works but has three problems. It still finds the time list, sequence view and calendar through the app-wide registry of open windows, which is being split up by area. Once a download step is running it goes back to the list for every device, so checking or unchecking rows, or the list changing, mid-run can change which devices get written. And closing the dialog skips our platform dialog base's close handling. The devices checked when a step starts should be exactly the ones it walks, and closing should go through the platform dialog.

Today `CTimeDownload` includes common/frame/OpenWindows.h and reads `Windows().timeListTab`, `Windows().sequenceView` and `Windows().timeControl`. The other files in this move (the shell's member references, `CSquCtrlSet`, `CAddTime`, `CTimeListTab`) now get those three pointers from a time-control-specific accessor. I switch `EntryRows`, `FillList` and the calendar lookup inside `RunStep` to the same accessor so that this file no longer needs the old header.

The bigger issue is in `RunStep`. It already makes one `run.Deliver` at the start to read `g_downloadCheckedCount`, `g_downloadStateValue` and, for `STEP_WRITE`, the entry rows. Then, on every pass of the while loop, it makes another `Deliver` that scans from `lastRow + 1` for the next checked row, builds a `Device` from it, and works out `parsed` from `sequence::TargetOfId`: a bus-level id counts, and a master-level id counts only when `g_downloadBusListed == 1`. Because the list is read again each time, a check box toggled while the step runs, or rows inserted or removed, changes what the step visits. The walk is tied to row positions that may have moved. It also costs one thread hop per device just to read cells.

I fold that scan into the opening `Deliver`. It collects every checked row's `Device` with its `parsed` flag into a vector of pairs. The loop then indexes into that vector. One alternative is to keep the per-device `Deliver` and harden it, for example by tracking ids instead of row numbers. That would still let the set of devices drift while the step runs, and the step's meaning should be fixed when it starts. The snapshot also reads `g_downloadBusListed` at the same moment as the check count, so both agree. The only work left for the user-interface thread inside the loop is sending, plus the calendar read that the write path already does.

The behaviour of the loop has to stay the same. It still sleeps `PAUSE` before each device and stops when `remaining` reaches zero or `run.ShouldRun()` is false. When the index runs past the vector, it breaks, just as it did when no next row was found. An unparsed row still uses up one of `remaining` and is skipped with `continue`. If `g_downloadCheckedCount` is larger than the number of rows actually checked, the loop ends at the vector's end as before. If it is smaller, the extra rows are simply never reached. If the opening `Deliver` fails, the step returns before doing anything. `d.row` is still recorded, probably because the per-device code further down uses it to update the row. That code should be checked to confirm it does not assume the list is unchanged since the step began.

Separately, `done` calls `QDialog::done` after `OnDestroy`. The dialog probably derives from `platform::Dialog`, so the direct `QDialog` call bypasses whatever that base does when a dialog closes. I change it to `platform::Dialog::done`, and I should check that the class declaration really names that base.

For tests, I want to pin down these cases. First, a step walks exactly the rows that were checked when it began, even if a box is toggled or a row is removed during the run. Second, master-level ids are skipped unless the bus list was filled, and each skipped row still counts against `remaining`. Third, stopping mid-run leaves the devices after the stop point untouched. Fourth, closing the dialog runs the platform dialog's close path once and `OnDestroy` once. A build check should also confirm nothing here still needs the old open-windows header.